When a person clicks a button on a form that is not the active window, the click can be lost. The click first activates the form. The sending pages' activation handlers disable their controls and yield to the event loop while they fetch account information. During that yield the release of the same press, already waiting in the queue, reaches the button before its press does. The button then never fires. One press on an inactive form should activate it once and then count as exactly one click. A press in an already active form should only click.

Today the runtime's ClickActivation event filter watches for MouseButtonPress on any widget. It finds the loaded Form that owns the widget's window and calls Activate on it. Then it returns false, so the press goes on to the control. Activate runs Form_Activate synchronously inside the filter. If that handler calls DoEvents, the event loop drains whatever is queued, including the matching release. The control sees the release first and its press afterwards. It may also be disabled at the moment the release arrives. Either way the click is dropped. Nothing here checks whether the form is already active either, so every press re-runs activation.

I can't stop the handler from yielding, since the sending pages rely on it. So I am going to hold the mouse stream for the pressed widget while activation runs. On a press or double click in a form that is not ActiveForm(), I set a holding flag, remember the widget in a QPointer, and clone the press into a buffer. While holding, any mouse event for that same widget (press, release, double click, move) is cloned into the buffer and swallowed. Mouse events for other widgets pass through. When Activate returns, I replay the buffer to the widget in order with sendEvent and swallow the original. Replaying synchronously keeps press-then-release order without reposting. The alternative is to reject the release until the press arrives, but that needs guessing about pairing.

There are edge cases. Activation may close or hide things, so before each replayed event I check that the widget still exists and is visible, and that the form, tracked by another QPointer, still exists and isLoaded(). If any of that fails, the click is dropped rather than delivered to something gone. The guard on ActiveForm() also stops a click in the active window from activating it again. I should look at whether nested activation during the yield can reach the filter re-entrantly.

The test needs a form whose Form_Activate disables a CommandButton, calls vb::DoEvents, and re-enables it. Both press and release are posted to the window handle before either is processed, as a window system queues them. Over two rounds, clicking the button yields exactly Activate then Click, and clicking another form resets activation. A final click in the already active form yields only Click.